Yixin-Board and several other managers send words the engine does not know: yxshowinfo, yxboard, yxshowforbid, yxstop, yxnbest, rectstart and swap2board, plus INFO show_detail and INFO evaluate. Today these fall through the command loop as unknown, and any board lines that follow them may be misread as commands. The engine should accept each word, consume exactly its own arguments, and answer the way these GUIs expect. That includes a clear error for a non-square board, a FORBID reply in freestyle, and silence where no reply is due. Without this, the engine cannot be used from these GUIs.

The command loop dispatches through a fixed table of words: 0move, in, problem, best, db, stats, read, print, restart, takeback and the others before them. A Yixin-Board session sends words outside that table. When such a word arrives, the loop probably reports it as unknown, and for yxboard or swap2board the stone lines that follow would then be read as commands of their own. The guarantee that matters most is the one CommandsConsumeExactlyTheirArguments already checks for the existing words: a command eats its own lines and nothing more, so the next command starts clean.

I want to extend the existing table, not add a separate dispatch path for GUI words. Keeping one table means every new word goes through the same case-insensitive matching and the same argument accounting. It also means the existing consumption test can cover the new words just by listing them. Silently ignoring unknown words is not an option, because some GUIs wait for a reply. The replies should be: yxshowforbid answers "FORBID ." in freestyle, since there are no forbidden points, and yxstop while idle says nothing. For rectstart 20,15 the engine gives the single line "ERROR Only the 20x20 board is played: RECTSTART is not supported". INFO evaluate produces output only in debug builds, so a release brain stays silent. INFO show_detail with 3 or with a non-numeric x also produces no output.

The edge cases are in parsing. Managers send CRLF, so every case should run with \r\n endings. They also send both "done" and "DONE" as terminators. Point lines may contain blanks, and a line that is not a valid on-board "x,y" must not be taken as a move. yxboard has to set the position without starting a search. A test can show this directly: after yxboard with 9,9 and 10,10, a following "play 9,9" is refused with "ERROR Cell 9,9 is occupied", and nothing else is printed.

Elsewhere, Board is gaining a record of played moves, and its plain fields are being renamed with a trailing underscore: moveCount_, sideToMove_, positionKey_, lastMove_, xScore_, oScore_ and savedScore_. The reason is probably to free the plain names for accessors. The tests in this file that read game.board's fields, in PlayRecordsAndRefusesOccupiedCells and PassFlipsTheSideWithoutTouchingTheKey, have to follow the rename, and the board tests need the same update. Other readers of these fields across the project still need a look.

The consumption test should list every new word with a realistic argument, including multi-line yxboard and swap2board bodies and yxnbest 2. ManagerCommands should pin the exact output text for rectstart, evaluate, yxshowforbid with yxstop, yxboard followed by play, and show_detail.